The subject page in the side bar (the one listing the wrong-question bank, random paper and the subject's papers) reaches straight into the global main window and the global wrong-bank dialog to start practices. That ties it to one application-wide instance and makes it hard to build or test on its own. It should only announce what the user picked and leave the starting to whoever owns it. Its paper list also needs a way to be read again, so a paper that was renamed, hidden or deleted is never offered under its old title.

Today `TFrameKm` builds its tree once in the constructor: the wrong-bank item at index 0, `m_randomItem`, and then whatever `FillTreeView` reads from `Papers::shownTitles(Subject(km))`. On a click it calls `FrmMain->BeginPractice` for a paper, calls `FrmMain->BeginPracticeWith` after a random draw, and for the first item sets `FrmWrongTest->Km`, sets its title and runs `exec()`. The random-paper dialog is also parented to `FrmMain`. So the page needs the global main window and the global wrong-bank dialog to exist, and nothing outside it can decide what a click does.

I'll make the page emit what the user chose and let the owner act on it: `practiceRequested(km, title)` for a listed paper, `paperPracticeRequested(paper, title)` after a random draw, and `wrongBankRequested(km)` for the wrong bank. Emitting is better than handing the page a pointer to the main window, since a pointer would keep the same coupling behind a different name. The random dialog takes `window()` as its parent, which still centres it on the real top-level window. Whoever receives `wrongBankRequested` now has to set the subject and the caption on the wrong-bank dialog before showing it. The wrong-bank dialog is changing the same way and now emits its own requests instead of calling the main window, so the main window probably connects both sets of signals. That wiring still needs a look.

For the stale titles I'm adding a `refill()` that the constructor also uses. It deletes every top-level item from index 2 on, keeping the wrong-bank and random items, and then calls `FillTreeView` again. That is only correct if `FillTreeView` appends rather than clearing or adding its own fixed items, so I'll check it. On first construction only the two fixed items exist, so the loop does nothing. I still need to find where bank edits happen and call `refill()` there. The tree's item count matters because the click handler relies on `indexOfTopLevelItem` and `m_randomItem`.

Tests should stop relying on the `Forms.h` globals and find widgets by object name through the main-window fixture. They should pin down four things: clicking a paper loads that paper, an accepted random draw starts the 随机组卷 attempt, a cancelled draw keeps the current paper, and after a rename or delete plus `refill()` only the current titles are listed, with both fixed items still there.